Our transfer code ignores almost every libcurl return code. If libcurl refuses an option a fetch depends on, such as the allowed protocols, certificate and host name checks, keeping credentials off other hosts, or the credentials themselves, the request still goes out without it. If a multi call like perform or poll fails, the wait loop keeps spinning on a handle in an unknown state, and fetches may never finish. Connection limits that fail to apply go unnoticed. Each such failure should end the affected fetches with a message naming its cause.

Right now `Transfer::configure` calls `curl_easy_setopt` for everything and throws the results away, so it returns nothing. Most of those options are tuning, like the user agent, timeouts and encoding, and a refusal there costs little. A few are different: `CURLOPT_PROTOCOLS_STR`, `CURLOPT_REDIR_PROTOCOLS_STR`, `CURLOPT_SSL_VERIFYPEER`, `CURLOPT_SSL_VERIFYHOST`, `CURLOPT_UNRESTRICTED_AUTH`, and with credentials `CURLOPT_HTTPAUTH`, `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`. If one of those is refused, the fetch no longer behaves as the comments around it promise. So I'll have `configure` return a string holding the first refusal, built from the option's plain name and `curl_easy_strerror`, and leave the tuning options unchecked. Checking only the ones that matter means a refusal of a cosmetic option never fails a fetch.

In `admit`, a non-empty refusal takes the same path that a failed `curl_multi_add_handle` already takes: `--on_host`, a `Cause::Other` failure in `done`, and recycling the easy handle. The add-handle failure should also carry `curl_multi_strerror` in its message, not the fixed "cannot start the transfer" text. When `configure` has already refused, I skip the add entirely.

The multi side is harder. `curl_multi_perform`, `curl_multi_poll` and `curl_multi_remove_handle` all report failure, and once one fails, libcurl's state is unknown. Retrying would just spin. So I'll keep the first failure's text in a new `broken` field, and a `check` helper records it. The catch is where that failure can happen. `remove` runs while a loop over the fetches may be under way, probably inside `collect`, so it can't tear down `running` right there. It only records the failure. A separate `break_down` does the teardown, and it runs only at points where no such loop is active. There it removes every running handle while ignoring the result, returns the `counted` bytes to `account.held`, fails each running ticket and each waiting one with the stored cause, recycles their handles, and clears `running`, `running_per_origin` and `waiting`.

Then the call sites. `start` fails a new ticket right away if `broken` is set. It only calls `collect` and `admit` after a successful perform, and it breaks down before returning. `admit` returns early once `broken` is set. The wait loop breaks down at the top of each pass, so a failed perform (which `continue`s) or a failed poll lands the ticket in `done` on the next pass and returns it. Tickets that already finished keep their real results.

`curl_multi_wakeup` in `Wake` gets an explicit void cast and a comment saying why a failure there needs no answer: the poll it would cut short lasts at most `poll_ms()`. In the constructor, the three `curl_multi_setopt` limit calls should throw, the same way a null multi handle already does, because a transfer object that silently lacks its connection caps shouldn't exist.

For tests, the normal path must still leave `configure` returning empty, and fetches must work as before. Injecting libcurl failures probably needs a seam, and that still needs a look. Whatever the seam is, a test should pin down four things. After a multi failure, every running and waiting ticket and every later `start` returns `Cause::Other` with the stored text. `account.held` drops back to zero. The wait call returns instead of hanging. A refused option's message names that option.